The tests check the modem's report bytes (erasing, erased, download OK, bad CRC, line checksum) against the program's own ST_ status constants. If one of those values is mistyped, the program and the test agree on the wrong byte and nothing fails. The handshake bytes are already typed out separately for the tests for exactly this reason. The report bytes should be checked the same way, against an independent copy of their wire values, in every test that expects them.

Today this test drives the simulated modem over a pseudo-terminal and expects ST_ERASING and ST_ERASED after the handshake, ST_DOWNLOAD_OK after each stage's stream, and ST_BAD_CRC when a fault is injected. Those names probably come from the program's status header. The modem side now sends its own REPORT_ constants and no longer includes that header, so both ends of the conversation take their values from production definitions. A typo there would go unnoticed. The shared wire header already guards the handshake bytes this way, and its comment says tests must never build expectations from either side's own definitions.

My plan is to add the report bytes to the wire namespace next to the handshake bytes, as literal values, and widen the header comment to cover them. The values are 20, 21, 22, then 24 through 29, which skips 23. The list includes gap timeout, erase error, write error and bad voltage, which this file does not use but the fault tests will want. I could instead have the tests include the modem's protocol header, since it is already there, but that brings back the self-agreement the wire header exists to prevent.

In this file I only need to switch the four report expectations to wire::ERASING, wire::ERASED, wire::DOWNLOAD_OK and wire::BAD_CRC. The test logic, timeouts and sleeps stay the same. The modem unit tests and the simulated-line test get the same switch. Once these pass against literal values, they pin the actual byte values the modem puts on the line.